The export test files have drifted out of shape. Several tests wrap lines by hand and do not match the project's formatter, so every later edit to them also reformats code it did not mean to touch. The CSV tests also contain a check that only compares option getters with the settings one by one. That check adds upkeep without pinning any output. I want these export tests formatted consistently and trimmed to checks that matter, with no change to what the remaining tests assert. That keeps later changes to export behaviour easy to review.

The CSV export tests work in three layers. One test formats single values in the reader's dialect. A fixture exports parts of the sample vault and compares whole lines. A standalone sort test builds a small vault with mixed-case, cp1252 and UTF-8 values. Alongside these sits OutputTakesItsOptionsFromTheSettings. It sets Import_CsvFieldSeparator, Import_CsvFirstRowIsHeader, Import_CsvStripQuotes and Export_ChangeCRLF on a CScopedSettings, builds a CReportOutputCsv, and reads each field back from GetOptions().

That test mirrors the settings mapping field by field. It says nothing about what lands in the file. I think it costs more than it protects. Any reshaping of the options struct breaks it, and a real regression in the written output would show up in the line comparisons rather than here. I will drop it. I should still check that some other test exports with non-default settings, so that the settings path keeps coverage through real output. If none does, I will note it and not add one here.

The rest of this file is formatting only, done the way the formatter does it rather than by hand. Long Export and EXPECT_EQ calls get rewrapped. The SetColumns call inside the RunExport lambda fits on one line. Vector literals get regrouped.

The edge case that matters is the adjacent string literals. "P\xe4\xdf\x80" "123", "\xc9" "cho" and "\xc9" "cho;" are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would turn \x80 followed by 123, or \xc9 followed by c, into one oversized escape and a different byte string. The formatter puts each piece on its own line, which keeps the meaning. I must not merge them while tidying. The trailing "// cp1252" comment on the AddRecord call moves with the rewrapped arguments, and the comment on the UTF-8 line below stays aligned with it.

The same cleanup spans the neighbouring export tests. The field helper's per-class tests collapse into one table of id, column and expected value. That table also absorbs the unknown-column case and spells out the full multi-line note comment instead of a prefix. The full-disk helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ moves out of the run test file into shared test support. That lets the TRX tests gain a case where a full disk leaves the old file, the cache folder and no half-written data. The run test file then loses its now unused resource and signal includes, and the HTML and XML output headers. The protocol expectation and the reachedFolder computation there get rewrapped too.

For this file, verification is mostly that nothing changes. Every expected string in the CSV tests must compare byte for byte as before, especially the hex-escaped ones. The sample and sort tests must still pass unchanged, and the build must still succeed without the removed test. If an options or settings mismatch ever matters again, I would pin it with an exported line under a custom separator rather than with getter checks.